Kind 183's fifth condition has no test of its own. It should hold when a party shot is on the field or a standing member has a boost (status effects 0–4). An ailment alone (effects 5 up to 18) should not count, and neither should a boost on a member who is knocked out. Without a test, a shifted bound or a missed down-check would go unnoticed and quietly change how kind 183 behaves.

The existing table test `KindConditionsAnswerByTheirRowsAndFalseOutsideTheirArrays` sets up each case through a small `setUp` callback. Kind 183's fifth condition depends on the party's status bits and knock-out state, so I'd rather give it a dedicated case table. That table should probe the edges. Effect 0 ("attack up") and effect 4 ("protection") are the two ends of the boost range and must make it hold. Effect 5, the first ailment, and effect 18, the last, must not. A boost carried by a member whose `KnockedOut` bit is set must not count either. I'm leaving the party-shot half of the condition alone here. This test relies on `Fresh()` giving a field with no party shots, which probably holds but still needs a look.

Once before the cases I load kinds with an `Act(0)` action appended; then for each case I call `Fresh()` and `Make(0, 183)` and clear `effectBits` and `KnockedOut` on all three members. That stops leftovers from the fixture or an earlier case from satisfying the condition. Only member 1 then gets the single effect bit and the chosen down state, and `CheckEnemyKindCondition(group(), 0, 5)` is compared with the expected result. The file needs `party/PartyWords.h` so it can use `KnockedOut`.